The end-to-end transcript harness can only place files inside a case's working directory. The shipped example, however, is run the way the README and the guide describe it: from a directory beside examples/, with answers that refer to ../examples/sites.txt. Because of that, no case can reproduce the documented run. I want cases able to provide such neighbouring files, and a check that the example case still matches the example files that are actually shipped, so the documented walkthrough can't silently drift.

Today prepare() reads a case directory, copies its in/ tree recursively into the working directory, and then merges the expected out/files. A case cannot put anything outside work. An answer that names ../examples/sites.txt therefore resolves to nothing, and the documented run cannot be expressed as a transcript case. The simplest fix within the existing scheme is an optional beside/ tree, copied recursively into fs::path(work).parent_path() in the same way in/ is copied into work. I will not record those files in w.inputs or w.files. They are context, not output, and comparing them afterwards would force every case to declare them. I'll note in the header comment that they go unchecked. One thing still needs a look: whether the parent of work is private to each case, or whether beside/ files from one case could leak into another or collide. That depends on how the callers build work.

Adding the case alone isn't enough, because its copies of answers and sites.txt could drift from examples/. So I'm adding a plain TEST that compares the answers file of example_shipped with examples/answers.txt, and beside/examples/sites.txt with examples/sites.txt. It finds the examples directory relative to LW_CASES. It also asserts that sites.txt is non-empty, since slurp returning an empty string for two missing files would otherwise make the comparison pass trivially.